When a user's locale uses a decimal comma, as in German or French, numbers come out wrong. The windows adopt the user's locale at start-up, and from then on the general number format and the pattern formats can emit or misparse digit strings. The same locale also breaks reading decimal text. Shop numbers must read and print identically whatever locale the user has. For example, 1.5 must format as "1.5" and 1234.5 with "$#,##0.00" must give "$1,234.50". A test should prove this under a decimal-comma locale.

Today both decimalOf and formatGeneral get the 15 significant digits and the exponent from snprintf with "%.14e". They then slice the buffer by fixed position. The first digit is at 0, fourteen digits start at 2, and the exponent is read with atoi at 17. That layout assumes a single character at position 1, but snprintf honours LC_NUMERIC. The layout still has one character there under a comma locale, yet I'd rather not depend on the C library's locale handling at all. The parsing side uses strtod, which is locale-dependent in a way that really breaks: in a comma locale it stops at the '.' and "1.5" reads as 1.

For formatting, std::to_chars is the obvious tool. It is locale-independent by specification and always writes a '.'. With chars_format::scientific and precision 14 it yields the same "d.dddddddddddddde+XX" shape, so the existing slicing stays valid. I'll put this in one helper, scientific15, shared by both callers instead of duplicating it. to_chars doesn't null-terminate, so I leave room for one byte and write the terminator at written.ptr before atoi reads the exponent. Forty bytes is ample. The cstdio include can go.

On the reading side, in another file, readDecimal uses strtod_l with a cached "C" locale_t. It serves decimalValue and isNumeric. from_chars for doubles could also work, but it rejects forms strtod accepts, such as a leading '+'. The new test switches to a de_DE or fr_FR locale if one is installed, and skips otherwise. It checks val, isNumeric, formatGeneral and a currency pattern, then restores the prior locale.